Opening a damaged or hostile driver database can make the program hang or run out of memory. Importing a ".3DB" file reads the whole thing, whatever its size, even when the path is a pipe. Loading a ".tw4ddb" reads every row of card_reader, even when it is a view that never ends. The controller holds only 1000 cards. Both kinds of file should be refused past a sane size, with a message that says why.

Today Import3dbFile checks IsRegularFile, then pulls the entire file through an ifstream into a string and parses every line that has a field into a CardRecord. A huge or sparse file is loaded whole. LoadDriverDb runs SELECT * FROM card_reader and appends a record for every row, so a view over an endless recursive CTE never finishes. I will bound both. Cards are capped at a hundred times the controller's 1000. The ".3DB" byte cap is set so that that many lines of the longest record still fit. I declare both bounds in this header so callers and tests can use them. For the text file I read through ReadFileBytes with the byte cap. That way a FIFO reports "not a regular file" and a 50 GB sparse file reports "too large" without being read. A missing path still says "not found", and an existing file that cannot be opened says "Could not read". I count lines before making any cards, because each card costs far more than its line. The count includes a final line that has no newline.

For the database I first require card_reader to be an ordinary table, refusing views and virtual tables by name. I then count rows as they are stepped, so a table holding one row too many fails. Tests should cover a pipe, a sparse file, one line over the cap, cards one over, and exactly the cap loading fully.